The onion-service stream tests each build their own in-process peer: a private header for the guard and service hop, hand-copied key plumbing, a separate data-serving helper, and one-off tests for timeouts, slow responses and malformed relay lengths. They are long, repeat one another, and never check what the client does when the rendezvous circuit is torn down. I want them to run against the shared fake relay that the other Tor tests use. The stream cases should be tables that are quick to read. Both begin and read-until-end should get a case for a destroyed circuit, so that failure mode is covered alongside the existing ones.

Today the read-loop tests drive `read_stream_until_end` through a `Script` that records sends as a vector and also numbers every wait, so that `EachDataCellOfTheStreamStartsANewWait` can check that only DATA cells on the stream begin a fresh wait. The `RendezvousStream` tests pull `Conn`, `Peer`, `RelaySide` and `open_circuit` from `circuit::testing`, `pattern` and `serve_data` from `hs/stream_peer.h`, and `error_of` from the error header. An `HsKeys` struct holds four random 32-byte keys and swaps their directions for the service hop. Timeouts, slow-but-steady responses and an oversized relay length each have their own test body.

The sibling descriptor-fetch and hs-ntor tests are moving to `tor/fake_relay.h` and the `mistgrove_core::fake` namespace, so this file should too. Then there is one place that knows how to play a guard plus a service hop. With that, `HsKeys` becomes 128 random bytes: the peer gets them through `relay.add_hop(k, 32, true)` and the client slices them into four 32-byte views. This probably relies on `add_hop` splitting and swapping the keys the same way the client's `RelayCrypto` expects, and I need to check that before trusting it. The hand-built 499-length body, with its digest patching, is replaced by `relay.send_overlong(1, 1)`. Serving the response is replaced by `relay.serve_data`, which takes a callback for the filler cells. I assert it returns 3, which I expect to be the total SENDMEs it saw, where the old version asserted one circuit and two stream SENDMEs. The exact meaning of that return value still needs a look in the fake relay.

I could keep each scenario as its own TEST, but a service callback per table row fits better. `BeginWaitsForConnectedOfItsStream` takes a `Service` answer per case: CONNECTED, END, a DESTROY cell written straight on the link, and `chatter()` for the busy-link timeout. `ReadUntilEnd` has a row for each of the full response, a limit one byte under the response, cells spaced `kTimeoutMs / 3` apart (ten of them, so longer in total than the 300 ms timeout while each gap stays under it), the overlong length, chatter, and DESTROY. A single `out` expectation with an empty `Bytes` for the failing rows replaces the `if (!*c.error)` branch. The BEGIN checks collapse into one `std::tie` comparison against `":443\0"`.

For the scripted loop, I drop the wait numbering. `ScriptedIo` stamps waits with `now()`, and `sent` becomes a space-joined string that the table compares directly. That means the new-wait-per-DATA-cell test goes. The 50th-cell case, the first-cell-over-the-limit case and the 498-byte send case also go, since the 100-cell, limit-plus-one, 50 empty-cell and 499/996 cases cover the same boundaries.

On timing: begin cases now run with a 500 ms timeout and must finish within 1500 ms overall. The DESTROY cases must fail with "rendezvous circuit destroyed" promptly rather than by running out the clock. The chatter cases must report "timed out waiting for CONNECTED" or "timed out waiting for DATA". The slow-cells row must still return ten x's, which pins down that the timeout bounds each cell and not the whole response.

Because the file now depends only on `mistgrove_core/hs.h` and the fake relay header, `hs/stream_peer.h` probably loses its last users here and in the descriptor-fetch test. Whether it can be deleted, and whether the build lists it, still needs checking. `error_of`, `pattern`, `from_string` and the `RelayCell` and `Bytes` names must all be reachable through the `fake` namespace for this to compile.